When no path to vswhere is given, toolchain discovery should look for vswhere.exe where the Visual Studio installer puts it, under the Program Files (x86) folder in Microsoft Visual Studio\Installer. It should then use it to find the installation. This makes detection work on a typical machine with no extra configuration.

Today find_toolchain relies on being handed a vswhere path. The existing tests pass the fake vswhere explicitly, as in FindsTheFakeInstallationThroughVswhere, or they skip vswhere when given a vcvars path. With an empty argument list it probably finds nothing, or it only looks somewhere the installer does not use. The installer always places vswhere.exe under %ProgramFiles(x86)%\Microsoft Visual Studio\Installer, so the fallback should build that path from the ProgramFiles(x86) environment variable, not from a hardcoded drive letter. Reading the variable also lets a test redirect it. The case where the variable is unset or the file is missing still needs a sensible error rather than a crash.

For the test, I copy the fake vswhere and its fake_vswhere.txt answer file into a "Program Files (x86)" tree under the temp dir. I point ProgramFiles(x86) at that tree and call find_toolchain({}, nullptr). I restore the variable before asserting. I catch exceptions and compare the message against vs->root, so a failure shows its reason without leaking the changed environment into later tests. The test should pin down that installDir equals the fake installation root.